The collation test's ordered caption list is hard to read. The formatter spreads it over one line per element, and wherever a CP1252 byte is followed by a character that is a hex digit (ß before "e", ° before "C"), the literal has to be split into two adjacent string pieces. The formatter then breaks those pieces onto separate lines, so "Straße" and "°C" no longer look like single entries. The list and the PrimaryKey check should read as compact, whole strings. The tested bytes, their order and every assertion must stay exactly the same.

Today EveryPairOfAnOrderedListComparesInOrder builds its list one string per line, some with a trailing comment giving the readable form or the rule it shows. Two entries, Straße and °C, are written as "Stra\xDF" "e" and "\xB0" "C". The split is needed because a hex escape swallows every hex digit after it, so "\xDFe" would become a single out-of-range escape and not ß followed by e. clang-format puts each fragment on its own line, so those entries look like two list elements. The final PrimaryKey assertion for "Straße Æœ" is torn apart the same way.

I'll write those two bytes as octal escapes instead, "\337" for ß and "\260" for °. An octal escape stops after at most three digits, so "Stra\337e" and "\260C" are single literals holding the same bytes as before. I checked the other escapes. \xE4 before g, \xC4 before h and t, \xD6 before l, \x9A before u, \xFD before l, and \xC6\x9C all end at a non-hex character, so they can stay as they are. With the splits gone, I'll pack the list into a few dense lines inside a clang-format off/on pair. The per-entry comments move into one block above it that lists each rule in list order: the special nodes, lower case first, the base letter before its accents, the blank before letters, the folded forms, and the non-letter byte staying itself. A pair of splits that stays as it is would be the other option, but it keeps the confusing layout.

The sibling tests for folding, entry text, CSV import, string padding, CP1252 upper case and the entry tree have the same split literals and should get the same octal form so the style matches. The test has to keep pinning the same thing it does now. Every element equals itself, every earlier element sorts before every later one in CompareCaptions and never after it in PrimaryKey, and PrimaryKey of the ß/Æ/œ string gives "STRASSE AEOE". Because the bytes don't change, these assertions should pass exactly as before.